Link checks against archive sites, Wikimedia above all, fail because those sites refuse requests from anonymous user agents, including requests for their pictures. Checks of archive URLs should identify themselves the way archive page searches do, so that valid links are not reported as broken.

CheckLink builds a THttpCli with the proxy, a random tag and the URL, and it wires OnHeaderEnd. It never sets an Agent, so every link check goes out anonymous. Archives such as Wikimedia refuse that for pictures as well as pages, so a good image link there looks dead. The archive search probably already sends a proper agent through archiveUserAgent. The simplest fix is to set client->Agent to archiveUserAgent() whenever foundInArchive(url) is true. I am not giving every check that agent, because non-archive hosts should keep the classic behaviour. I still need to look at how foundInArchive matches URLs, for example whether image hosts under an archive's domain are covered.

While I am in this file I will correct the comment on GetPageRequestDone. Saying status never matters is only true of the classic path. An archive's answer goes whole to the archive search, which does weigh the status. A test should check that an archive URL's link check carries the archive agent and that a non-archive URL's check leaves Agent untouched.